The texture viewer, the floor pictures and the class catalogue each carry their own copy of three pieces of logic. One checks that a name stays inside its folder. One finds a file in a folder by case-insensitive name, listing the folder once. One reads a picture while refusing one whose sides exceed a limit. The copies have already drifted slightly apart, and any fix to one has to be repeated in the others. Each place should share a single implementation, and what they do should stay the same.

Right now GfxPictureFiles keeps its own IsPlainName, a listed_ flag and a filesByLowerName_ hash that it fills from QDir::entryList on first lookup. It also has a ReadPicture that checks QImageReader::size against MaxPictureSide before decoding. FloorPictures repeats almost the same code, and the class catalogue has a third variant: LoadPicture, IsPlainFileName, and a PictureFolders class that indexes several folders. The small differences, such as the floor loader also checking isNull after reading and the catalogue skipping an empty folder name, come from copying by hand, not from any need.

I want to put the name check into FileTools::IsPlainName, beside IsInvalidFileName. The header should say it is the weaker check, meant for names that only have to be found. A FolderIndex type and a PictureFiles::Read(path, maxSide) in a toolkit picture-files header will hold the other two. Each class keeps its own limit: 4096 for the view caches, 1024 for class icons. Because of that the limit is a parameter, not shared state. Folder listing stays lazy and per-folder, and Clear on the owner resets the index. The owner's comment about plain names moves to the call site, since that is where the rule matters. GfxPictureFiles looks files up from a const method, so its index has to be mutable, the same as the flag and hash it replaces. ModMapEdit::IsPlainName goes away, and DemoPlay switches to the FileTools version.

Edge cases to keep: an empty folder gives no match, an empty path gives a null image, lookup ignores case, and "..", slashes, backslashes and NUL are all rejected. Tests should pin down IsPlainName on each rejected form. They should also cover a FolderIndex lookup that differs only in case, an empty-folder lookup, Clear picking up newly added files, and Read refusing an image one pixel over the limit.